Settlement gets large amounts wrong today. A bus-transfer share beyond about 2^52 won is rounded through a double and can be off by a won. A share far beyond whole won is dropped entirely, as if the entry credited nothing. Near the 64-bit limit, single rides are quietly refused one by one, so the printed totals depend on entry order and leave rides out. I want every share computed exactly, with exact halves rounded down. Running totals should add up the same in any order and on any number of threads. If the final totals cannot fit the report, the run should print "Income out of range!", write no report file, and never print partial totals.

Today `myRound` takes a double, and the allocation passes feed it quotients. Past 2^52 a double no longer holds every integer or every half. So an odd quotient like 9007199254740993, or an exact half such as 379625063²/759250126, can land one won off. The running totals in `Income` are 64-bit, and `Credit(income, to_subway, to_bus)` refuses any single credit that would carry a total or the overall fee out of range. That is why the two-thread path in `CreditEntries` keeps a `PartialIncome` with a size bound. It also walks the whole pass again in table order whenever the halves come near 2^63. The result is that near the limit some rides silently vanish from the totals, and which ones vanish depends on order.

The root cause is that the totals are as narrow as the report's numbers. I want the sums wide enough that no credit can ever be refused. Then order stops mattering, and overflow becomes a single question asked once, at the end. The header is moving `subwayIncome` and `busIncome` to a 128-bit `WideWon`. Every per-entry credit lies within 2^62, so no realistic number of entries can leave that range. That lets `CreditEntries` simply sum two halves and add them, with no fallback walk. `CreditOrdinaryRide` becomes a plain addition.

The alternative the code already suggests would be to keep 64 bits and refine the size bound. That still leaves refusals order-dependent and keeps the second walk. I prefer to pay 128-bit additions and refuse only what the report truly cannot hold. For rounding, `myRound` should take an integer numerator and divisor instead of a double. It should round an exact half down and anything else to nearest, with the divisor allowed to be negative. I need to check these cases: 105/-2 gives -53, -105/-2 gives 52, -2/5 gives 0, and 2^64/3 gives 6148914691236517205. The `Allocation.h` include goes away here, probably because rounding and totals now live in `Settle.h`. Every caller of the old double `myRound` and of `Credit` still needs a look.

There are edge cases. A bus transfer like `Entry(6666, 'O', 'T', kMax32, -1073741824)`, which used to credit nothing, now credits 1152921504606846976 and -1152921502459363329 exactly. So that row leaves `EntryWithoutAShareCreditsNothing` and joins the beyond-32-bit table. Intermediate sums may also pass 2^63 while the final sum returns to zero. The `Opposites` helper covers this: about 2^53 shares, 1025 copies, with the negatives placed first or last. It also runs 5000 of each, which is enough to take the two-thread path.

The report side has to narrow to 64 bits. When the subway total, the bus total or their sum does not fit, it must print "Income out of range!" on one line and create no report file. I still need to check that the output handler does exactly that before touching any file. The boundaries matter here. A subway total of kMax64-1050 plus one 1050-won ride just fits. A handed bus total of 1 then pushes only the overall fee out of range. A bus total starting at kMin64+1 plus a -2000 additional fee goes below the range.

The tests should pin down the exact rounding rows, the exact large shares, and zero sums in both orders and on two threads. In `TotalsBeyondTheReportAreRefusedWhole`, each refused row should check the exact stdout line and that neither SubwayCompany.txt nor BusCompany.txt exists. Each accepted row should check that the summary totals add to kMax64. The 20000 rides cover both threads: handing kMax64-21000000 fits, and one more won is refused.